When a division's numerator or divisor is an input that can take only a single value, the quotient and remainder logic should come out as constants, just as it already does when the operands are literal constants. Today it is unclear whether this happens. A test design, div2_one_value, should prove the right quotient and remainder in these cases.

In div_cc the restoring loop calls cc_step for each bit and feeds each step's condition into next_bit to build q. It then sets r to the step's remainder and at once narrows r's range with set_prop, based on the bit count wn + wd - i + 1. At the end, fix_remainder builds res->man from r and d, and the remainder's range is set to 0 up to the divisor's largest magnitude minus one. Nothing in this path checks whether a partial remainder or the final remainder already has a single value. So when a numerator or divisor input holds only one value, its constant is probably not carried forward through the steps, and the logic does not reduce to constants as it does for literal operands.

I plan to call drive_constant on r after each step, before set_prop, and on res->man after fix_remainder. Then a step settled by a single-valued operand becomes a constant that later steps can use. Doing this per step, rather than once on the result, keeps later steps simple. The new test proves q and r for 12/3, 12/-3, -13/5 and 29/29, including the sign cases and a quotient of one.